The waiting-time, service-level, hourly-load and counter-productivity figures are far too slow over long ranges. A year of tokens is millions of rows, and building the figures spends most of its time reading rows rather than counting them. The figures should come back quickly on both SQLite and Postgres, with exactly the same rows, order and numbers as now. Tokens whose service or department is gone must still be left out, as the token reports do. Each figure kind also needs an empty table with its proper columns, so a window can show one before any data exists.

Today the QueueFigures constructor builds a single statement that joins tblTicket to tblService and tblDept. It applies the department, service or counter filter in SQL, the counter filter as a subselect on tblCounter. It reads the result through a forward-only QSqlQuery, so every one of nine cells per row becomes a QVariant, and the time cells then become QStrings before secondOfDay parses them. After that, waiting() and levels() group tokens in a std::map keyed by service and day. For a year of tokens, the per-cell value objects and the per-row join are where the time goes. The counting afterwards is cheap by comparison.

Services and counters are few, so I will apply the filter to them rather than to the tokens. The service query joins tblDept and drops services whose name or department does not match the request. Tokens whose servAuto is not in serviceAt are then skipped, which keeps the inner-join rule that tokens with a missing service or department stay out. The token query then reads tblTicket alone, limited only by the date range. The counter scope is checked per token: counterAt must know the token's counter, and that counter's name must equal the requested one. That is the same result the subselect gave.

For the reading itself I will go beneath the query layer when the connection allows it. On SQLite I prepare on the raw handle and take sqlite3_column_text as byte views. On Postgres I use PQexecParams, turning each ? into $n, and take PQgetvalue views. This only happens when the connection is idle, neither active nor unknown. A busy one stays with QSqlQuery, and so does any other engine. To parse times from bytes as well as from QStringView, secondOfDay becomes a template over the view type, and the public QStringView function forwards to it.

There are a few edge cases. A NULL first call is a null pointer from SQLite, an empty string from libpq and an empty string from the fallback path, so I treat it as "empty means use the last call" in every case. The byte views live only for one step or row. The day therefore has to be copied into an owned lastDay before comparing the next row against it, and the fallback's QByteArray cells must outlive the add call. The ? to $n rewrite assumes the statement holds no literal question marks and is plain ASCII, which is true of this statement.

The maps in waiting() and levels() become flat vectors indexed by service times days plus day. Walking them in index order gives the same service-then-day order the map gave, since day indices are still assigned in order of first appearance. Levels skip slots with no issued tokens. Waiting needs a separate used flag, because a group only exists there for called tokens. I also add a static way to get the empty table of each kind, with the waiting total cleared, for windows that have nothing yet.

Tests should show that each figure kind gives identical tables on SQLite, on Postgres and through the fallback path. They should cover every scope, including a counter name, a NULL first call, and a service whose department has been deleted. The benchmark should time each kind over its date ranges and report peak memory, because the flat vectors grow with services times days.